Predictions from a scikit-learn model only run inside this process, so scoring fails on a remote Spark Connect session, where the UDF has to execute on Spark's Python workers. The same model-backed prediction should also work on a remote Spark session, failing with a clear error when the model can't be sent there.

Today SklearnModel only offers predict(), which runs the loaded model in the embedded interpreter. The pandas_udf built in predictions_from_sklearn therefore only has an in-process function. A Spark Connect backend needs a pickled command in pyspark's format. That means the function and the model pickled together via CloudPickleSerializer with DoubleType, plus the interpreter's major.minor version so the workers can match it. I am adding a const spark_udf_command(names) on the header and a static python_version(), keeping the Python handle private.

Building the pickle with pyspark's own serializer, rather than hand-rolling cloudpickle calls, keeps the format identical to what workers expect. The worker-side function should repeat predict()'s checks: numeric dtype, one value per row, and the right count, so both backends fail alike. pyspark may be missing from the embedded path, so I fall back to NORQ_PYSPARK_PATH or the build's site-packages. Any Python error in spark_udf_command is wrapped in a ValueError naming the model path. Tests should pin down that the command unpickles to a callable returning float64 per row, and that a missing pyspark gives the ValueError.